On a laptop with a 1366x768 screen at a scale of 1.5, the tool's windows open partly off the screen. Places remembered from a run at scale 1, or from a second screen that is now unplugged, are used as they are. A window taller than the small screen hangs over its bottom edge, and the Monitor and external PC windows are not placed at all. Every window (main, Übersicht, Monitor, external PC, Betriebsbuch) should open wholly on a screen at any scale. A remembered place should be kept where it still fits.

Today the placement helper offers `WindowPlaces::CentredOver(owner, size, screen)`. It returns only a top-left point: centred over the owner, pushed back inside one screen rectangle, and with the top-left kept visible when the window is larger than the screen. It never changes the size, and it only knows about the one screen it is given. So a window remembered at 900x640 from a scale-1 run still opens at 900x640 on a 910x480 area and runs off the bottom. A place remembered on a screen to the right is also used as it stands after that screen is gone.

I want one pure function that decides the whole frame rectangle: `Fit(remembered, otherwise, areas, titleBar)`, which returns a QRect. The rules are these. If the remembered rect is valid and its title-bar strip lies on some available area, I keep it, moved onto that area and shrunk to it if needed. If nothing is remembered, or the title bar sits above or off every screen, I fall back to the `otherwise` rect. That rect is the place centred over the owner, but it too may be partly off, so it goes through the same move-and-shrink step. In the test cases a fallback taken because the remembered place is off every screen keeps the remembered size and is centred where `otherwise` is centred. The unplugged-screen case expects a 900x640 window at 233,44 on the laptop, which is exactly that. I pass the title-bar height explicitly (30 in the tests) so that the decision does not depend on the style. Returning a rect rather than a point is the point of the change: shrinking is the only way to fit a window that is larger than the screen. The old approach of keeping the top-left visible still let the rest hang off.

Several screens need care. When the title bar lies on the second screen but the window starts a little on the first, it belongs to the second: x moves to 1366, not back to the laptop. The result must always be contained in a single area, never straddle two, so the test asserts containment in some area for every case besides the exact expected rect. The scale-1.5 cases pin the shrink: a 900x640 place comes out 900x480 at x 10, and a centred place at y -80 comes out at y 0 with height 480.

The remembered value becomes the frame geometry rather than the client size, so the existing show test has to compare `frameGeometry().size()` against 240x160 instead of `size()`. For the behaviour test I need to hand the places object a fixed set of areas, so that it can simulate the 910x480 screen on any machine. I also need the Monitor and external PC windows managed by the main window's places, which they are probably not yet. The screenshot tool should manage them the same way, and it gains a whole-screen picture with Übersicht open. The overview test can no longer compute an exact position through `CentredOver`, so it should check only that the window lies wholly within the available geometry.

The end-to-end test writes deliberately bad places for frmUebersicht, frmMonitor and frmBetriebsbuch into a temporary ini: one sized for scale 1, one beyond the right and bottom, and one left of the screen. It restricts the areas to 910x480 and then opens each window the way a user would: the button, `showAndRaise`, a delivered `form3.window.show()` and `openLogbook`. After each window is exposed it asserts that the frame lies inside the area. On a failure it prints the frame so that the overlap can be read off directly.

Edge cases I still want covered by the table: an invalid remembered rect, a rect entirely off every screen, and a window larger than the screen in both directions, which must shrink exactly to the area.